ParvexMenu now keeps a record of steps under way so it can pick up after being killed. The test sandbox does not account for this record. It could land in the machine's shared runtime folder, and one run's record could stay behind and mislead the next run. The sandbox should keep the record inside its own home, report it as a leftover, and clear it between runs.

Today DiskSandbox::prepare unsets DISPLAY and WAYLAND_DISPLAY so that `open` cannot reach the machine's desktop session. It leaves XDG_RUNTIME_DIR alone. ParvexMenu probably chooses where to keep its record of steps under way through FileManager::runtimeDirectory, which returns $XDG_RUNTIME_DIR when it is a folder of the user's own. With the variable still set, every sandbox would share the machine's runtime folder. So I unset XDG_RUNTIME_DIR in prepare, and the record falls back into the sandbox home. The header already names that path as intents, under Library/Caches in /Users/tamsel. I should check that the fallback in ParvexMenu really resolves to that exact file.

The other two functions follow from this. leftovers reports "steps under way recorded in" plus the path whenever the file exists. It uses the same error_code overload as the directory walks, so a failing check adds nothing and does not throw. cleanUp removes the file with fs::remove, which is quiet when the file is absent. The new restart benchmark kills ParvexMenu with SIGKILL, and that is exactly how a record gets stranded. A test should run a sandbox that ends with a stale record and confirm that leftovers lists it and that it is gone after cleanUp.